When photos are imported or replaced and later removed from the library, their copied image files stay in the library folder forever, because saving never clears them up. After a successful save, the library folder should lose the photo files that this library named during the current run and that nothing names any more. No other file should ever be deleted, such as a file that was already there or one this run never referred to. Pages and slots must also never change while the display-copy worker is running.

Today the document only stores what it is given. AddAlbum, SetAlbum, AppendToClipboard and AppendToPageUndo move the objects into their containers and nothing more. The document has no record of which photo paths were named during this run, so WriteLibraryFile cannot tell its own orphaned copies apart from files it must not touch. Scanning the folder for unreferenced files would be the obvious shortcut, but it would delete files the user placed there, so I limit cleanup to an explicit set. CVelloraDoc privately implements LibraryWatch. Its PhotoNamed adds the path to m_ownedPhotos. Every album, clipboard item and undo page is attached to the document when it comes in. CPhotoItem::Attach reports its current path, and SetImagePath reports each new non-empty path. Album and page attachment probably pass down to their items, which I still need to check.

TakeFromClipboard detaches the item with Attach(nullptr). Once the caller owns it, the document should not hear about its changes until it is attached again, probably when an album takes it. AppendToClipboard keeps its null check, but now returns early. SetAlbum calls Attach on the new album without a null check in this function, so I need to confirm that the earlier lines reject a null album. Whether items in the clipboard and the undo store count as "naming" a photo at save time is decided in WriteLibraryFile, and that logic needs a look.

SetImagePath now calls BeforeStructureChange first. That asserts m_bWorkerRunning is false, and in release builds it stops the worker instead. Tests should cover these cases. A photo imported, then removed, then saved is deleted. A foreign file in the folder survives. A photo still held in the clipboard survives. A read leaves the library unmodified. Changing a path while the worker runs trips the assertion in debug builds.